When compression records pointers, all per-stretch text and body position pairs are first copied into two freshly allocated whole-file arrays and only then serialized into the container header. That costs an extra full-size allocation and a serial pass. Pairs should go straight into the header as each stretch finishes coding.

Today CompressCounted codes stretches in parallel through HRunParts, and each StretchJumpers collects its own text_positions and body_positions. After that, CollectJumpers allocates two int32 arrays sized to jumpers->count, copies every walk into them in order, and hands them to model->jumpers. Then HContainer_writeHeader serializes the jumpers with HJumpers_tostring. The copy is pure overhead, since the header layout is fixed. The pointer block begins after the rule byte, the text length, the token count and the 36-byte code table, and each pair takes 8 bytes after a 4-byte count. So I can add a header-level writer that puts pairs [first, first+n) at their final offset. Each stretch calls it inside its parallel task with its own w.first. I also give HContainer_writeHeader a flag so it writes only the count and leaves the pairs alone. The default stays false, so other callers keep the old behaviour.

Some edge cases need care. The mismatch check between text and body sizes moves into the task. The old overflow and total-count checks go away, so w.first plus the size must still stay within jumpers->count; that needs a look. The block-size offset must also still advance correctly when only the count is written. The model's pointers are no longer filled here, so anything reading model->jumpers afterward needs checking. A test should check that the containers come out byte-identical to the old ones with pointers on and off, across several stretches.